Printed and PDF copies of the current stock list and the shopping list look poor. They are a bare title followed by indented lines of plain text, with no date and no structure. Users want a printout they can take to the shop or check against the shelf. It should have a clear heading, today's date, a count of the ingredients, and a table with a column where each item can be ticked off. The column is labelled "Checked" for stock and "Bought" for shopping. Printing and PDF export should produce the same document.

Right now `IngredientListWindow::drawList` writes to a `LinePrinter`. It prints an empty line, then the list title at column 3, then each item text at column 6. `printList` and `exportPdf` pass that drawing callback to `::printList` and `exportAsPdf`. The output is fixed-column text, so there is no table and nothing to tick. A real layout would need HTML-style markup, not column offsets.

I'll build the list as a `HostDocument` that starts from the title. `HostDocument` renders through `QTextDocument`, with a date line under the title, and it has its own print dialog and PDF save path. `listDocument()` adds a count paragraph, "1 ingredient" when there is one row and "%1 ingredients" otherwise. It then adds a two-column table: the ingredient text, plus an empty second cell headed "Checked" or "Bought" depending on `m_list`. The party planner moves to the same document, so both windows share one code path. I could instead extend `LinePrinter` with wrapping and continuation headers. That helps other line-based printouts, but it still can't draw a tickable table.

The header must forward-declare `HostDocument` in place of `LinePrinter` and declare `listDocument()`. The includes change to the new header. The suggested PDF names stay as they are. An empty list should still print a valid table with only the header row, and the text should read "0 ingredients". A test should check the document for each list kind: the title, the pluralised count (one row versus several), the checkbox column header, and that item text is HTML-escaped in the cells.